A memo typed into the open memo dialog does not reliably reach the memo file when the clock ends. Today the only guarantee, and the only test of it, is that memos already in the clock's store are saved when the user presses Esc. Choosing "quit" from the clock's actions, or logging out of the desktop session while the dialog is open with a newly added memo, should keep that memo as well. Whichever way the clock ends, the file should hold the new memo in its sorted place among the others, and nothing should be left unsaved.

Right now `CClockDlg` owns a `MemoStore m_memoStore`, builds `m_memoDlg` over it, and exposes it through `memoStore()`. The only test of saving on exit, `unsavedMemoChangesAreWrittenWhenTheClockCloses`, adds a memo straight into the store and presses Esc. It never goes through the dialog, and it never tries the other ways the clock can end. A memo the user has added in the dialog lives in the dialog's own list until it is committed. Whether that commit and a save happen depends on which exit path runs.

The hardest of these paths is the session's end. It quits every event loop, so the clock's run simply returns. I should not count on the window's close handling running at all. If the store dies with the dialog, nothing outside can finish the job. The memos need an owner that outlives the clock window, so that the code after the run can commit whatever the dialog still holds and write the file.

So I am moving ownership out. The caller creates a `MemoKeeper` from the services, and `CClockDlg` takes it by reference next to the services. The member becomes `MemoKeeper& m_memos`, declared before `m_memoDlg` so the dialog can be built over it. `memoStore()` goes away, and tests reach the store through the keeper's `store()`. After the run, the caller calls `Finish()`, which commits the open dialog's edits and saves. I could instead hook each exit path inside the clock: the close event, the quit action and an application quit signal. But that spreads the same commit over several places and still depends on the window living long enough. Saving in the clock's destructor has a similar problem, because the order in which its members are torn down decides whether the dialog's edits are still there. One owner with one finishing step is simpler to reason about. Esc and "quit" can commit through the same keeper, and a later `Finish()` then finds nothing dirty.

The memo check and the dialog should also work through the keeper. `RunMemoCheck` takes it, and `CMemoDlg` is constructed over it. A dialog commit probably becomes a diff of what was listed against what is shown, rather than replacing the whole list. That keeps a reminder's answer attached to the memo it asked about after the list is re-sorted. The memo-check tests build their store through a keeper, and the "answer goes to the asked memo" case now commits through the dialog's path. The dialog's "showing again does not refill" test changes the file on disk instead of replacing the store. The zone-watch test and the unreadable-memo-file test construct their own keeper. The program's entry point needs a look, so that it creates the keeper, passes it in, and calls `Finish()` after the run.

There are edge cases to watch. The new memo is added for 09:00 on the 7th, which is earlier than the existing 18:00 "Later", so the saved file must come out sorted and not in the order the memos were entered. Finishing after Esc or quit has already saved must not write twice or leave the store marked dirty. The keeper must also outlive the dialog in every fixture.

The new test loops over three endings: Esc on the clock, `RunAction("quit")`, and a bare `memos.Finish()` to stand for the session ending. Each time it builds a fresh clock with "2026-12-07 18:00 Later" in the file and shows the memo dialog. It fills `IDC_MEMO_HOUR`, `IDC_MEMO_MINUTE` and `IDC_MEMO_TEXT`, then clicks `IDC_MEMO_ADD`. After the ending it expects the file to read "2026-12-07 09:00 Presents" followed by the 18:00 line, and expects `store().dirty()` to be false.